The command-line `length` and `reachable` checks cannot be interrupted. If a server accepts the connection and then never answers, the command can hang, and a user's stop request is ignored. Both commands should respond to a stop request. When stopped, they should exit with the "stopped" status rather than print a misleading length or "unreachable".

Right now `lengthCommand` and `reachableCommand` call `transfer::getContentLength` and `transfer::isUrlReachable` with only the URL and the `--http-log` switch. Neither function is given any way to learn that the user wants to stop. The transfer layer is being changed so that both functions take the stop flag. They watch it between attempts and, through libcurl's progress check, during an attempt as well. The commands have to pass `stopFlag()` through.

The catch is in what comes back. A stopped `getContentLength` returns -1, the same value as "no length announced". A stopped `isUrlReachable` returns false, the same as "all attempts failed". The caller tells the cases apart by the flag. So right after each call I check `stopFlag()` and return `exitStopped` before printing anything. Without that check, a stop would print "-1", or print "unreachable" and exit with `exitFailure`. The existing try/catch for thrown "CURL: " failures stays as it is.

A test should raise the stop flag against a server that never answers. It should then confirm that each command returns `exitStopped` and prints nothing.